The benchmark tool has no way to measure how long an operation waits when the program folder's database is held by another process. We want a lock-wait benchmark, with database sizes set on the command line like the item-grid and scale benchmarks. The quick preset should use one moderate size, so waiting on a locked database can be profiled and compared between runs.

Today parseOptions fills itemGridSizes and scaleSizes from --item-sizes and --scale-sizes. Both go through one branch that splits a comma list and clamps each entry to at least 1, and the quick preset gives them small defaults. The new benchLockWait needs its own size list, so I add a lockSizes field to Options. The flag joins the same branch, and a nested conditional picks the target vector, rather than copying the parsing loop a third time. The quick preset gets lockSizes of 2000. The non-quick default still needs setting where Options is declared, which I still need to check.

The lock scenario probably runs into a yes/no prompt, likely "retry while locked?". BenchDialogs::messageBox always answers MB_YESNO with IDNO, which would give up at once. So the answer becomes a yesNoAnswer member. It must still default to IDNO so the other benchmarks behave as before, and the lock bench sets it to IDYES. MB_OKCANCEL keeps returning IDCANCEL. The dispatcher also needs a subcommand for benchLockWait. Tests should check that --lock-sizes parses and clamps like the other flags, that the quick preset gives 2000, and that the MB_YESNO result follows yesNoAnswer.